The sources are laid out inconsistently. Trailing comments sit behind a varying number of spaces, and some long lines go past the usual width while others are wrapped by hand. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In the MainWindow header, the trailing comments on m_core, m_web and m_parArray sit three spaces after the semicolon. Elsewhere in the project a single space, three spaces or aligned columns are used. The companion sources show the same drift. Constructor initialisers are written on separate leading-colon lines in some places and on one line in others. Some long connect calls and string constants run well past the line width. AppCore has one-line function bodies mixed with braced ones. This looks like a formatter pass over the project, so I bring this header in line by hand rather than inventing a local convention.

For this file, the fix is only to reduce those three comments to one space before the slashes. Nothing semantic changes: the member order, types and default initialisers stay exactly as they are. The header needs no new test. A clean build, plus the existing tests still passing, confirms that behaviour is untouched.